The controller's three lifecycle entry points do nothing at present. Launching does not enforce a single running copy. It does not clean up a leftover forwarding output, build the menu, watch the system default output, or react to sleep and wake. It also does not drive the periodic work or show the window. Reopening does not bring the window forward, and quitting leaves the output engine running and the forwarding output device in place. The app needs a real launch and shutdown lifecycle, and a second copy must hand over to the running one without touching its devices.

Right now `applicationDidFinishLaunching` and `applicationWillTerminate` are empty. `applicationShouldHandleReopen` just returns true. The runner already calls launch through a zero-delay single shot and calls terminate after `app.exec()` unless `quitAtLaunch()` is set. Nothing reaches the controller's real work, so I'm filling in all three bodies here.

Launch has to start with the single-instance claim, because everything after it touches shared state: the system default output and the forwarding output device. If the claim fails, I ask the running copy to show itself, set `quitAtLaunch_`, emit `terminateRequested`, and return before anything else runs. If the claim succeeds, I set a new `launched_` member and wire `showRequested` to the reopen handler. Then, in order: clean up leftovers from an earlier crash, build the menu, register a default-output listener, start the sleep watcher on the system bus (logging if that fails), start a 500 ms tick timer, show the window unless `--background` was passed, schedule the first attempt about three seconds out, and call `routeChanged()` once so the starting state is evaluated. I also ignore SIGPIPE, so a write into a worker that has exited returns EPIPE and doesn't kill the process.

The listener callback arrives on a backend thread. I could capture `this` directly, but then the controller would run off the main thread and might already be destroyed. Instead I wrap the member-function pointer in a helper that posts a queued invoke onto the application object and checks a `QPointer` before calling. If the application instance has already gone, it does nothing.

For termination, `quitAtLaunch()` in the runner covers the handover case. The controller should still not rely on its caller, though. If launch never ran at all, for example because the event loop quit before the single shot fired, `quitAtLaunch_` is false, and stopping the engine or destroying the output device would damage the copy that owns them. That is why terminate checks `launched_` itself before calling `stopEngine()` and `destroyOutputDevice()`. Alongside this, the runner installs a handler so termination signals quit the event loop, which means logout and kill also go through cleanup. The header needs the `launched_` field.

Tests should pin down several things. A second instance emits `terminateRequested`, sets `quitAtLaunch`, and never creates the listener, timer, or watcher. Terminating without a successful launch leaves the devices alone. A route notification that arrives after the controller is destroyed is dropped. `--background` suppresses the window. Reopen, and a show request from another copy, both show the window.